The online update window freezes whenever the update server is slow or does not answer. While it checks, downloads, or sends its notice after an install, no click gets through, and "Abbruch" and "Verlassen" do nothing until the server replies. During a transfer, Return can press the default button unasked. A long status text can push the window beyond the screen. A failed install is reported as a failed download. "Neu starten" launches the new program while the old one still holds its data file. The window should stay responsive and cancellable throughout, and each of these should behave correctly.

Today `Pruefen` and `Herunterladen` run directly on the window's thread. The only thing that keeps the window alive is the progress callbacks: `Fortschritt` goes through `DownloadFortschritt`, which calls `QCoreApplication::processEvents`, and the overall callback also calls `processEvents`. That works only while the server keeps sending. A server that accepts the connection and then goes silent never calls the callback, so no events are processed and the cancel flag is never checked. `Rueckmeldung` after a successful install is worse: it gets no callback at all and runs unguarded. That is the root of the freeze. Adding more `processEvents` calls cannot fix it, because the blocking happens inside the network call.

I will move each server call onto its own thread with `QThread::create` and keep the window in a local `QEventLoop` that quits when the thread finishes. The class keeps its blocking, sequential API. An asynchronous rewrite of `TKLWebUpdate` would probably touch much more code. With this approach, `Start` and `Update` still read top to bottom.

The callbacks now run on the worker thread, so they must not touch widgets. They only store values into atomics (`FDateiFertig`, `FDateiGesamt`, `FDatei`, `FAnzahl`) and return `!FAbbruch`. A 50 ms timer on the window's thread draws the bars from those values. To support this, `FAbbruch` becomes `std::atomic<bool>`, and `TDownloadSchliessen::Aufschieben` becomes a template so it accepts the atomic flag. I split the bar drawing out as `DownloadBalken`, so `DownloadFortschritt` keeps its `processEvents` behaviour for its other callers. Before each call I reset `FDatei` and `FDateiGesamt` to -1, so the bars do not show values left over from the previous call. After the thread has been waited on, I draw the bars once more.

`Rueckmeldung` gets the same treatment. It runs after the success message has been shown, with "Abbruch" enabled and `FSchliessen.Laeuft` set. Its call now needs a cancel callback, so its signature elsewhere has to accept one. Closing the window during the notice is deferred through `done`, and `Nachholen` performs the close afterwards. `Installieren` stays on the window's thread: it works on local files, so a busy cursor is enough there. If it fails, the message now says "Fehler beim Installieren" instead of "Fehler beim Download", and the download folder is removed just as it is after a success.

Return while a call runs would trigger the dialog's default button, so `keyPressEvent` swallows it whenever `FSchliessen.Verschlucken` says a call is running. For a long status, the label moves into a `QScrollArea`. The window grows by what is missing, measured against the viewport rather than the label. Growth stops at nine tenths of the screen's available height, and the window never shrinks below its current height. Any remaining text scrolls.

For "Neu starten", `QProcess::startDetached` followed by `quit` launches the new instance while this one still has its data file open. I will call `NeustartAnfordern` instead and just `accept`, so the start happens only after this program has ended. That is why the `QProcess` include goes away.

The tests should check several things. A hanging server must leave the window responsive and cancellable through both "Abbruch" and "Verlassen". Return during a transfer must press no button. The bars must follow progress reported from the worker thread. The restart must start the program only after the last window has closed. A failed install must be named as an install error.